The analysis routines write their working arrays straight into the Model: velocities, body forces, loads, coordinates, strengths, step counts and output steps. So the Model is never a fixed description of the problem, and every routine has to take it as mutable. The water-force tests also work on a Model they changed themselves. The goal is a read-only Model, with everything that evolves during a run held in a separate run state built from it. The water body force calculation and its tests should read the model and write only into that run state.

Today CALC_WATER_BODY_FORCE takes the Model, a pressure array, a velocity array, a factor, an output unit and some flags. It adds the water forces into m.bodyf. Callers pass m.vel as the velocity, and the tests prime m.bodyf or m.vel on the model before calling. Other routines do the same with load1, load2, xy, sj2, the strength arrays alhf, alhd, gkei and gkd, and the step bookkeeping m.c.nstep and m.outstep. So the Model mixes input that never changes after reading with state that every step overwrites. That is why set_up_ground_water, solve_iteration and the dynamic set_up all take Model& when they only need to change the evolving part.

I'm moving that evolving part into a RunState built from the model with RunState::start(m). Routines then take const Model& plus RunState&. Another approach would be to keep the arrays on Model and just mark more parameters const where possible. That fails because the mutation is exactly what these routines do. A single combined object would also not stop a routine from quietly editing material data. With two parameters, each signature shows what a routine may write.

For this test file, each test builds its model as before, then makes a RunState from it. In the boundary-integral test it fills rs.bodyf with 1.0 to check that the forces add to what is already there, not overwrite it. In the joint-force test the explicit vel.fill(0.0) goes away, and I rely on RunState::start giving a zero velocity array. I should check that it really zero-initialises vel and bodyf, or the joint test would pick up leftover values. In the joint test the run state is built per case inside the loop, after m.ldis and m.uwdis are set, so each case starts clean. The call passes rs.vel as the velocity argument, the same way set_up_ground_water will.

Everything that calls the old signatures has to move too. That includes CALC_BODY_FORCE, CALC_LOADING_MAGNITUDE, ADD_POWER_PENALTY, SAVE_SEEPAGE_STEP_START, set_up_strain_softening, compute_centre_table and StaticState::plastic, plus the step-growth helpers, which now touch only rs.nstep and rs.outstep. The step count moves off m.c, so any remaining reads of m.c.nstep inside a run probably need a look. The dynamic set_up still sets rs.vel to zero explicitly, which does no harm.

The tests should pin down the same numbers as before, now read from rs.bodyf. In the first test, calling with step 2 and then step 1 gives a total of 1.0 plus twice the expected pressure integral, and the x and y sums net to zero. That shows the listing flag does not change the accumulation. In the joint test the sign follows the faster side for each node pair. Together they show that moving the state changes no arithmetic.